The main window gets a counts line under the buttons, and it holds a control that leads to the file types. A keyboard user must be able to reach that control with Tab, and the keyboard test should state where it falls in the tab order. Today the test has Tab go straight from Exit back to the file list.

The keyboard test now tabs through the eight command buttons in screen order, from Rename to Exit. One more Tab after Exit lands on the file list again. The counts line under the buttons brings in a tool button that opens the file types, and it takes focus. So the tab ring gets a stop between Exit and the list. The test has to say where that stop goes, or it fails and hides whether keyboard users can reach the control at all.

I add one step after the button sequence. The focus widget should be the QToolButton found inside form.Counts(). The next Tab should then return to FileList(). The test needs includes for QToolButton and counts_line.h. It finds the control with findChild<QToolButton*>, which assumes the counts line holds exactly one tool button. That is probably so, but it still needs a look. The check that no presses happened stays, so tabbing onto the tool button must not fire any command. Elsewhere, the history dialog test's button count should probably count only CommandButton, since the new tool button would make a plain count of all QAbstractButton children one too high.